The user-signature and user-passkey helpers do not fit the rest of the core. The user binding text builder's name does not match the other message builders, such as `root_binding_message`. `lower_key_text` and `passkey_sub` hand back bare strings, so they cannot report a failure through the same `Result` path that the exported operations use. I want both to follow the shared conventions, with the behaviour unchanged: the exact binding text, Unicode lower-casing that keeps non-UTF-8 bytes, and equal pseudonyms for keys that differ only in case.

Today `usersig::user_binding` builds the "quorent-sovereign-user-v1|tenant:…|aud:…|origin:…|challenge:…|exp:…" text and copies its inputs verbatim, without escaping. The root counterpart is already called `root_binding_message`. I'm renaming the user one to `user_binding_message` so every binding builder reads the same. The text and the no-escaping rule stay exactly as they are. The existing expectation with "a|b:c", "https://X/" and "|" pins that down, so I only rename the call in the test.

The bigger shift is in `userpasskey`. `lower_key_text` and `passkey_sub` return `std::string`. The core is moving to `Result`-returning entry points so the export frame can turn any `CoreError` into status code 1 or 2 uniformly, as the new hex-taking overloads of `derive_root_seed` and `derive_app_key` do. I'm making both passkey functions return `Result<std::string>` rather than wrapping them at each call site. That way the frame can call them directly, and a failure inside the lowering, probably from the Unicode case-mapping step, has a place to go instead of being swallowed. Every caller of these two functions needs a look and must now unwrap or propagate the result.

The tests should keep the same cases and go through `.value()`. Ä lowers to ä. İ expands to i plus a combining dot, so the output is longer than the input. Stray bytes like 0xFF and a truncated 0xC3 survive unchanged next to ASCII that is lowered. `passkey_sub` gives the same pseudonym for "04ÄB" and "04äb". Using `.value()` also pins that none of these inputs produce an error.